The exported overlay has no lap information, even when the recording contains laps. Users who switch on lap elements in the HUD, such as lap time or lap count, expect them drawn on every frame. The readings should follow the same telemetry instant as the speed and g readouts, so they line up with the footage.

Today overlayFrameAt finds the sample for a source at the adjusted telemetry time and builds an OverlayFrameContent from it. When debugHUDEnabled is set, it also attaches debug info. Nothing carries lap data. The timeline view is going to carry lapClocks, one per source with null meaning none, and overlayOptions.lapHud records which elements the user chose. So the frame function is the natural place to read the lap clock. It already holds the source index and the adjusted time (the mapped source time shifted by that source's offset), and reusing that time keeps laps in sync with the sample instead of recomputing a second time base.

I only fill content.sample.lap when lapHud.any() is true, the index falls inside lapClocks, the clock is non-null, and at(adjusted) returns a reading. A short or empty span, or a time outside any lap, leaves lap as nullopt. I also pass the shared clock into LapHudContent, probably so the renderer can reach the other laps. Tests should cover a source past the end of lapClocks, a null clock, all elements off, and a time that gives a reading, checking that the reading matches at(adjusted) with the source offset applied.